The fuzz check for how an incoming report is displayed runs every byte of the report through the mirror-character check. The window's mirror boxes only show bytes 2 to 18 as characters, so the harness tests bytes that no box ever displays. Its "two printable bytes never show the same character" check also compares across the whole report, and it builds the expected "<n>" text again for every control byte. The check should cover exactly the bytes the mirror shows. That keeps it true to the window and keeps each fuzz iteration cheap. The header comment should say the same.

Right now the harness fills one QString per report byte, an array of hid::ReportSize, by calling window::MirrorCharacter on every byte. A control byte (C0, DEL, or one of the CP1252 holes) must come back as '<' + the decimal value + '>', built fresh with QString::number each time. Any other byte must come back as one character equal to protocol::ByteToChar. For each printable byte, an inner loop also checks that no earlier printable, different byte in the report produced the same box. That pairwise loop is quadratic in the report length and runs over positions the mirror never shows. The header comment even speaks of "each mirror box's character" as if every byte had a box.

I'll restrict the loop to the 17 positions the mirror displays, starting at protocol::TextIndex, which probably equals 2 to match the comment. Both the box array and the pairwise comparison then index relative to that offset, with report[protocol::TextIndex + j] as the other byte. Offsetting the outer loop alone isn't enough: the inner loop must read the same window of bytes, or it would compare boxes against the wrong report bytes. For the expected control text I'll precompute a 256-entry table of "<0>" to "<255>" once at static-initialisation time, next to the existing Reference table, instead of formatting a string on every control byte. A hand-written literal table would be harder to trust than one generated with QString::number.

TextIndex + 17 must not run past the report. I still need to confirm that the report built from fuzz input always has hid::ReportSize bytes and that ReportSize is at least TextIndex + 17. I also want to check that the number 17 matches what the window really lays out. The test should keep pinning three things for each shown position: control bytes give exactly "<n>", printable bytes give the single ByteToChar character, and two distinct printable bytes within the shown range never produce equal boxes.